The benchmark helper used by bench/scale.sh reports only wall time, peak resident memory and exit status for each command it runs. Wall time alone cannot show whether a slow run was busy computing or just waiting. We want it to also report how much processor time the child used, so scaling results can separate computation from waiting.

Right now the program forks the command, waits for it, and fills a struct rusage for the child. It prints elapsed wall time, ru_maxrss multiplied by 1024 (kilobytes on Linux), and an exit code. The exit code is WEXITSTATUS, or 128 plus WTERMSIG when the child was killed. The same rusage already holds ru_utime and ru_stime, so the processor time is there at no extra cost. I only need to turn both timevals into seconds and add them. Combining user and system time matches "processor seconds" as one number. Splitting them would make the output wider than the scripts need.

I append the new value as a fourth field, after the exit status, in the same %.6f format as elapsed. That way any parser reading the first three fields by position still works. The header comment must describe the new output. bench/scale.sh and anything else that reads this output probably need updating to capture the fourth field, and I should check them. A test should run a busy loop and confirm the fourth field is non-zero and not much above wall time for a single thread. It should also run a sleep and confirm the processor time stays near zero.